When several copies start at once, there is no way to tell afterwards why one became the primary, another a secondary, or why one was refused. The code only warns when the election's lock times out; otherwise it says nothing. I want a trail for the election, alongside the hand-off and spool steps, that can be switched on when diagnosing. Each decision should be recorded with the process id and the facts behind it: whether a primary was recorded, whether it was found dead, which primary a secondary defers to, and what a copy does after a lock timeout.

Today `takeRole` first calls `releaseDeadPrimary` on the instance block. It then becomes primary if no primary remains, becomes a secondary and optionally contacts the primary if secondaries are allowed, or else unlocks and ends as a refused copy. `goOnWithoutRole` only emits the existing `qWarning` and then ends the copy if secondaries are not allowed. None of these branches leaves a record of what it saw. The primary branch is the most ambiguous one: by the time it runs, `releaseDeadPrimary` has already cleared a dead primary, so the block looks the same whether no primary was ever recorded or the recorded one had died. That is why I copy the `InstanceBlock` before the release. The copy is taken while the lock is still held, so it is exactly what the decision was made on. With it the primary branch can say either "the recorded primary, process N, is gone" or "the block named no primary".

I use a categorized `qCDebug` on an election category declared in its own small header, matching the separate categories the hand-off and spool code get. That way the trail can be switched on per area through the usual logging rules, and it stays apart from the warning, which keeps its current text. Every message starts with `QCoreApplication::applicationPid()`, because the trails of several copies interleave in one output. The secondary message carries `ownInstanceId` and the primary's process id, read after `becomeSecondary` while still under the lock. The refused message is written before `locker.unlock()` for the same reason. In the timeout path I report `ElectionLocker::WaitBoundMs` and which way the copy goes on.

Behaviour must not change. The extra block copy is cheap, and I need to check that the printf widths match the argument types, especially `primaryProcessId`. A test can install a message handler with the election category enabled. It should check that a first copy reports "block named no primary", that a copy started against a stale block reports the dead process id, and that secondary and refused copies name the running primary.